When a user renames a rigid body that is a piece of a fracture body, the joint nodes still refer to the piece by its old name. After an undo, a save and reopen, or a rebuild, those joints lose their piece, and a piece that should hang from its joint falls. Importing a file whose rigid bodies clash with existing names has the same effect, because the importer renames them. Joint nodes should always refer to their pieces by their current names, including through imports, so that glued pieces stay glued.

Today the module does nothing when a node is renamed. A joint node identifies its two pieces by the strings `body1Name` and `body2Name`, and `findPieceObjects` resolves those names when joints are rebuilt. After a rename, the stored strings point at nothing, or at some other node that has since taken the old name. The engine body's own name also stays stale. What I need is a handler for name changes on every node that updates the engine body through `nameBody` and updates the joint nodes of the owning fracture body. The owner is reached through the piece's `fracture` plug, either directly or through a cluster. That lookup belongs in `FractureBodyNode` as `followPieceNames`, and the plugin registration needs a name-changed callback kind.

Imports are the harder case. When a file is imported twice, the second copy's pieces get new names, and a later piece can take a name that an earlier piece just gave up. If I apply each rename as it arrives, a joint could end up following the wrong piece. So during an import I queue the renames, starting from a before-import callback, and apply them in one batch in `onAfterImport`. Within a batch, each stored name is mapped only from its former name to its new one, so no chain of substitutions can form. The batch has to run before `upgradeVoronoiNodes` and before anything is built. The queued state also has to be reset when the module state resets.

The tests should cover a rename followed by undo of a joint deletion, undo of a fracture body deletion, a save and reopen, and an undone rename. Each should keep the joint naming the right piece and the first cube hanging. Importing the same saved row twice should leave each copy's joints naming their own pieces, with every joint built.